The billing reports in the main EBD window do not yet get the data and event handlers from the billing-reports module. Its datasets and after-select handlers are never prepared or reached from the report tree, so reports that depend on them cannot print correctly. The module should be set up when the window first activates, and the report tree should route its events to it.

Right now TfmEbdMain::FirstActivation runs the parameter dialog, refreshes the panels and loads the drawing list, but it never touches the report module. SetUpReportTree only registers the dataset patterns dmEbcConn*, dmEbsDataSets* and dmkbsDataSets* on the TdmVtRptFR before it sets the filter and refreshes. main now creates a TdmEbdReport after the window exists, and the shared pointer gEbdReportModule starts out as nullptr. The window therefore has to reach the module through that pointer and check it for null at each call. I won't assume its construction order relative to every caller.

I'll include EbdUReportModule.h. In FirstActivation I call Setup() after LoadDwgList, so the drawing context is already loaded. In SetUpReportTree I call RouteEvents(module) right after the patterns are added, so handlers resolve before the tree refreshes. The parameter command's AfterExecute also calls Refresh() on the module. The existing print tests swap the layouts for title-only templates. A test should check that the window works with and without a module present, and that the handlers are actually reached.